Connecting to servers from several threads at once is unreliable. The client side keeps one process-wide record of the last host resolved and its address, and each connect writes its port into that shared record and connects through it. Two threads connecting at the same time can therefore reach the wrong host or port. The service name and its too-long flag can also be read while another thread is setting them. Concurrent connects, service look-ups and service-name changes should each behave as if they ran alone. A slow host look-up in one thread should not stall connects in others.

Today the client state lives in one global `Client`. It holds the service-name buffer, the `service_too_long` flag, `default_port`, the remembered `host` and its `server` endpoint. `resolve_host` compares the caller's host with `client.host`. On a match it returns at once. Otherwise it calls the resolver and copies the name and address into the global, or empties `host` on failure. `COMConnectToServerSock` then sets `client.server.port` and passes `&client.server` to `connect`. Every step touches shared memory with no guard. Thread A can resolve host X, thread B can overwrite `server` with host Y, and A then connects to Y. Even with one host, two services race on the port field while the other thread's connect reads it.

The core fix is for a connect to work on its own copy of the endpoint. `resolve_host` should hand the address back through an out parameter, and the connect should set the port on that local and connect to it. The global then only serves as the cache of the last host. I'll put a `platform::Lock` in `Client` and take it to read the cache, copying `server` out on a hit, and again to store or clear the result. I won't hold it across `host_address`. A name look-up can block for a long time, and holding the lock would serialize every connect in the process behind one slow resolver. The cost is that two threads missing the cache may both resolve and the last writer wins. That is harmless, since each already has its own answer.

I considered making the whole `Client` per-thread, the way the message layer is going per-thread. That doesn't fit. The service name is a process-wide setting, and `COMGetServiceName` hands out a pointer to a buffer that never moves and that callers may write through. So the service buffer stays shared. `COMSetServiceName` will hold the lock for its whole body. `find_service` will take it only to decide whether the name it was given is the stored buffer with the too-long flag set, then drop it before calling the system's service look-up. Writes a caller makes through the pointer from `COMGetServiceName` stay outside the lock. No lock can cover them, and I'll leave that as it is.

`default_port` is a single 16-bit value read on the fallback path of `COMGetPortByName`. Making it `std::atomic<int16_t>` is simpler than locking there. I'll load it once into a local, so the zero test and the value returned come from the same read. Whatever sets it probably needs no change beyond assigning to the atomic, but I should check it still compiles and does not do read-modify-write on it.

Alongside this, `PTWSAStartup` and `PTWSACleanup` get a session lock. The read-ahead table gets a lock plus per-thread caching, and the message layer becomes per-thread. Connecting from threads is only meaningful once those are in place too. This file needs `<atomic>` and `platform/threads.h` for `Lock` and `Locked`.

Tests should pin down several things. Two threads connecting repeatedly to different hosts, through a stubbed `net_calls`, must each have `connect` called with their own host's address and their own service's port. A repeated host must still be answered from the cache without calling the resolver again. A failed look-up must still push `RAZIVU_E_UNKNOWN_HOST` and forget the remembered host. A too-long service name set by one thread must make a look-up of the stored buffer fail with `ENAMETOOLONG`, while concurrent setters never leave the flag out of step with the buffer. The `COMGetPortByName` fallback must still return `no_port` when the default is zero.